Today the editor cannot act on the shell's Print command. When a drawing is printed from the file manager, or started with "--print" or "--print-to <printer>", the editor starts up normally and shows its maximised main window, and nothing is printed. What is wanted is for each named drawing to be opened and printed on the given printer, or the default one, without a dialog and without showing the window. The program should then end with an exit status that says whether every drawing was printed, so scripts and the shell can tell if it failed.

At present InitInstance hands the file list to StartUp. StartUp runs the start-up steps, creates the main frame, sets UsePreviewFlag and SnapFlag, and then opens the drawings: a new untitled one if the list is empty, otherwise each file through OpenDocumentFile. After that InitInstance shows the main frame maximised. InitOneShot reuses StartUp in the same way. Because opening is bound into StartUp, I cannot put anything between "ready" and "open the command line's files", and a print run needs exactly that gap.

So I split StartUp. It keeps the setup and returns once the frame exists. A separate OpenCommandLine holds the opening step, and InitOneShot and the normal path both call it afterwards, so their behaviour stays the same. InitInstance gains an optional CPrintTarget pointer, defaulting to null, so existing callers are unaffected. With a target, each file is opened and passed to the host's PrintDocumentDirect. That call is a new virtual on CAppHost whose default returns NoPrinter, so hosts that cannot print report failure rather than pretending to succeed. I then close all documents and return false, which ends the program before the window is ever shown. Deciding what a print run does belongs here and not in the host. The host only owns the printing itself.

For edge cases, an empty file list under a print request must not fall back to a new untitled drawing. It should give exit code 1. A file that fails to open, or a result other than Printed, sets the code to 1, but the remaining files are still tried. The exit code has to be read through ShellPrintExitCode by the caller that parses "--print", which still needs wiring. Tests should pin down the exit code in each case, that the main frame is never shown, and that documents are closed at the end.